Each host parameter currently maps its normalised value and writes the band's setting directly, kind by kind. Nothing lets a caller change one band setting in its own unit (Hz, linear gain, dB, whole milliseconds, on/off) with consistent rules. I want one place where any of the twelve settings can be read and changed by kind. Frequency should be clamped, milliseconds truncated with saturation, and any non-zero value should turn a switch on. Non-finite values and unknown kinds should change nothing. Only frequency, gain, threshold and ratio should glide, and all other changes should apply at once.

Today the parameter layer does the storing itself. `frequencyFromNormalised` leaves the linear row unclamped and relies on the band to clamp. `gainFromNormalised` caps at 64 but lets negative values through. `flagOf` switches over the parameter kinds to find a bool. The millisecond helpers truncate to int32. The band offers only `setBandFrequency(band, f, snapshot)` and `copyBandSettings`. So the rules for how a setting is stored, and whether its change glides, are spread over the host mapping. They can't be used or tested apart from the normalised scale.

I'm giving the band its own setting kinds in host-parameter order and two functions: one reads a setting by kind, one changes a setting by kind. For the non-frequency kinds, I'm using a small table of member pointers to the real, millisecond or flag field. This avoids another switch like `flagOf`. Frequency is the exception because it lives in the filter, so it goes through `setBandFrequency` with snapshot false, which clamps and glides. Every other kind stores its value and then calls `updateBandCoefficients` with `!bandSettingGlides(kind)`. The parameter layer then shrinks to pure normalised-to-unit conversions. That is also why gain and threshold now clamp at zero there, and linear frequency clamps too.

The edge cases matter more than the plumbing. 30000 Hz must store as 24000. An attack of 9.9 must truncate to 9, and -1.5 must truncate toward zero to -1. A release of 3e12 must saturate to INT32_MAX rather than overflow, which is why I want the saturating truncation helper. 0.25 is non-zero, so it turns a switch on and reads back as 1. Infinity and NaN must return false for every kind and leave the value untouched. Kinds -1 and `kBandSettingKinds` must return false.

The test should walk through one case per kind. For each case it checks the stored value through the reader and also checks the snapshot fields `snapFrequency`, `snapGain`, `snapThreshold`, `snapRatio`. A gliding change must leave the snapshot it glides from. A non-gliding change must re-snapshot the values in use, so that nothing glides afterwards. The snapshot check is the subtle contract, so asserting all four fields after every case is the way to catch a kind wired with the wrong glide flag. A second test covers the rejection paths. It needs `<limits>` for infinity, and probably relies on `<cmath>` already being reachable for `std::nan`. The parameter tests may also need their expectations re-checked against the new clamping.